When a batch run through the connection executes BEGIN TRANSACTION, it starts the engine transaction directly, so the connection never learns that a new transaction began. It needs to number every outermost transaction it starts, whether that start comes from its own API or from inside a batch. Then it can tell a transaction it began apart from one the engine ended and it replaced.

Today `LoteSqlite::Ejecutar` takes the motor, the batch text and a reference to the connection's @@TRANCOUNT. When `Correr` meets a Comenzar statement at level 0, it calls `motor.ComenzarTransaccion()` itself. The connection sees the level move but never hears that an outermost transaction began. So it cannot assign a transaction id or clear its flag that marks a lost transaction. I don't want to teach the batch runner about the connection's bookkeeping. Instead I add an optional `std::function<void()>` parameter that begins the outermost transaction. It defaults to empty, so other callers keep the old direct engine call.

The header gains `<functional>`. `Ejecucion` holds the callback by const reference, which is fine because it lives for the whole `Ejecutar` call. `NucleoConexion::EjecutarLote` passes a lambda that calls `ComenzarEnMotor`. Nested BEGINs at level above 0 still only increment the level and reset `filas_`. A test should check that BEGIN inside a batch yields a fresh nonzero `IdTransaccion`.